Catalog fetches can hang almost indefinitely when a server declares a large body and then sends it a few bytes at a time. Today a transfer is only treated as stalled when it goes completely silent, so a trickling server that never pauses long keeps the fetch open. Such a trickle should count as a stall. A stalled list should fail the fetch with a timeout and leave the existing cache alone. A stalled analytics document should be left out, and the fetch should still finish.

Right now the stall limit in Http.cpp is a single-shot timer in limitTime. It restarts on every downloadProgress, uploadProgress and metaDataChanged, so any byte at all resets the count. A server that sends a byte every so often never trips it. The stall limit only catches total silence, and the catalog fetch has nothing to end a trickle. A deadline alone is not the answer, because a large legitimate download can take a long time. What I want is a window as long as the stall limit that must move some minimum number of bytes. I'm moving that logic into a TransferWatch piece, and the timer code goes out of Http.cpp. There is also a gap: when neither the request nor the manager sets a limit, the request currently ends up with no limit at all. I'll fall back to the program's stalledTransferTimeout setting so every request is bounded.

In the catalog test I configure the manager's transfer timeout, the trickle parameters and the cache file. The cases cover the cask list, the formula list and the formula counts. A trickling list must give a UrlError with code timedOut and leave the cache reading "old cache". A trickling counts document must still produce a non-empty catalog and rewrite the cache. I'll also start a guard timer that requests a stop. That way a regression makes the test fail instead of hanging.

One edge case needs care. Qt queues requests beyond its connections per host, and a queued request must not count as stalled or overdue. Its stall limit and deadline should count from when the request is actually sent. The Http and IconStore tests with thirteen slow requests should pin that down.